The routine that splits a command line the way the C runtime builds argv is private to its file. Other code and tests cannot call it, so its quoting rules cannot be checked directly. Its backslash handling also compares raw bytes, not characters, which makes it fragile in double-byte code pages. The second byte of a character such as 表 must never count as a backslash. The splitter should be usable from outside the file and should follow the same character-aware backslash rule as the rest of the file, with results unchanged for ordinary input.

Today SplitCommandLine sits inside the anonymous namespace next to IsBlank and NameBefore. Within an argument it counts backslashes by indexing p[backslashes] and comparing each byte with '\\'. Only other characters go through NextChar. Starting from a character boundary this probably works, but the rule is spread across two places. It is also only right as long as no lead byte can be 0x5C. The intent, that a trail byte like the one in 表 is no backslash, is stated only in a comment.

I close the anonymous namespace before SplitCommandLine and reopen it after, so IsBlank stays internal and NameBefore stays internal. The doc comment above the function goes. The surrounding namespace lines suggest it is declared in a header, so the comment probably belongs there; that declaration still needs a look. For the loop, I walk the backslash run with IsRealBackslashAt(p, 0), stepping with NextChar. I expect that helper to be the character-class-aware test already used elsewhere in the file, but I should confirm its contract. The count is then the byte distance of the run, which is valid because each real backslash is one byte. A non-quote after the run appends the run unchanged. With no backslashes, exactly one character is taken via NextChar. Otherwise I keep the old rules: half the backslashes, then an escaped quote for an odd count, "" inside quotes giving a quote, or a toggle that marks the argument literal.

Edge cases to pin in tests: backslashes at the end of the line, where the run is appended and the loop ends on '\0'. Also odd and even runs before a quote, backslashes before a plain letter, "" inside and outside quotes, and blanks inside quotes. Another test is a double-byte character whose second byte is 0x5C, directly followed by a quote. Now that the function is reachable, these can call SplitCommandLine directly and check both text and literal.